Loading only the start of an MP3 with a time limit still decodes the whole stream and keeps every sample in memory before the crop throws most of it away. For long files that costs time and memory for nothing. A limited load should decode just the part it keeps. It should still report the whole file's duration, so nothing that reads that duration sees a different value. Unlimited loads and loads from memory must behave as before.

Right now MP3Decoder::decode runs every frame through the layer decoders into the Wavefile_Obuffer, sets sampleCount_ to output_->count(), and copyOut copies all of it. The old limited path in the loader worked only for readers that can read a prefix. For MP3 the whole song was decoded into the collector and then copied out.

My plan is to pass maxMs through MPEG_Args and work out `keep` as truncToInt32(rate * maxMs / 1000) times channels. I use the same truncation the crop uses, so the kept length matches it. Once the collector holds `keep` values, each later frame only adds samplesPerFrame × channels to a `counted` total. Its CRC word and data are not read. The loop stops once stored plus counted reaches kMaxValues. sampleCount_ becomes stored plus counted, so the announced length, and with it the duration, still covers the whole file. I count frames instead of simply stopping at the limit, because the whole duration must still come out. Counting each frame's samples is cheap, but the header loop still has to walk the whole stream. Because sampleCount can now be larger than what is stored, I add storedCount(), and copyOut takes a count so it never reads past the stored data. A maxMs of 0 or less means no limit.

Test cases: a limited load keeps the same samples as a full decode followed by a crop, and it reports the same durationMs. An unlimited load is unchanged. A limit longer than the file decodes everything. The total stops at kMaxValues. A limited load of a file with mixed layers still works while frames are only being counted.